PNG frames larger than the pixel limit are refused outright, even though a non-interlaced PNG is decoded one row at a time and never holds more than a single row. Large non-interlaced PNGs should read sequentially at any size, as long as one row fits the buffer limit. Past that point they should be refused with a message that names the format, the dimensions and what had to be held. Interlaced PNGs hold the whole image, so they should stay bounded by the frame limit and still be refused clearly. This lets tall images that fit in memory row by row be read.

Right now `PngReadFileFrame0::createRowIterator` builds either a `PngInterlacedRowIterator` or a `PngRowIterator`, and neither checks anything about size. The interlaced iterator's `beginRows` allocates `_image` as row bytes times height. It depends on a comment's assumption that the row base never starts a frame beyond the pixel limit. So the limit is enforced somewhere upstream for every frame, whether it is streamed or held. The BMP and IG4 readers are moving the same way: they describe any size and let the iterators decide what they can hold. That means PNG can no longer rely on an upstream refusal.

For the non-interlaced path, the real cost is one row. I compare `modelRowBytes` against `fitsBufferLimit`. When it doesn't fit, I build the text with `bufferLimitText("PNG", height, width, "one row", bytes)` and pass it into the `PngRowIterator` constructor, which calls `refuseRows`. I hand the iterator a refusal instead of returning null or raising an error. That keeps the frame describable and makes the failure surface when rows are read, just as the IG4 iterator does with its stored refusal. The constructor's declaration needs the extra `const std::string&` parameter.

For the interlaced path, the whole image really is held. The constructor calls `limitFrame("PNG")`, so the refusal happens before `beginRows` allocates anything, and the outdated comment in `beginRows` goes away. The cast of `modelRowBytes` to `int64_t` matters for very wide images.

Tests should cover three cases. A non-interlaced PNG taller than the pixel limit, with modest rows, must read completely. One whose single row exceeds the buffer limit must be refused with the "one row" text. An interlaced PNG beyond the frame limit must be refused without allocating the image.